The colour-RAM clause in Document::describeBitmapAt is laid out differently from how the project's formatter wants it. The same is true of several button and connect calls in the bitmap page of the main window. Reflow these spots so a formatting check passes and later diffs stay clean. Behaviour must not change.

In describeBitmapAt, the multicolour branch appends ", colour RAM " followed by a conditional. When m_bitmap.colourRamAddress is set, it uses ScreenAddress of that address plus cell; otherwise it uses ScreenAddress of 0xD800 plus cell. The expression currently starts on the same line as "text +=" and its continuation has the ":" aligned under the "?". The formatter probably wants it broken after the "+=" instead, with the whole right-hand side indented on its own line and the ":" branch aligned under the "?". I only move tokens. The string literal, the ternary and the trailing "." stay exactly as they are.

No test can observe layout. The existing expectations on bitmap descriptions, such as the "Bitmap cell at $2148 (column 1, row 1)." message in the new screen test, should still pass unchanged. The right check is running the formatter and confirming it leaves this file and the main window bitmap page alone.